A time-out argument should accept any real number that converts to a float without reading text: floats, ints, and objects that convert through `__float__` or `__index__`, such as NumPy scalars. Today the check only asks whether a value's type offers a float or index conversion, not whether the conversion works. So a many-valued array, or an object whose `__float__` fails, gets past the check. It then fails later with a raw, inconsistent error, or not until the value is used. Such values should be refused up front as "not a real number", like text is. A number too large for a float should raise OverflowError, as `float()` does.

Today `require_timeout` passes a value if it is a float or if its type's number methods define `nb_float` or `nb_index`. `timeout_seconds` runs that check and then calls `PyFloat_AsDouble`, rethrowing any Python error as is. The flaw is that having the slot is not the same as converting. An array of many values, or a `__float__` that raises, passes the slot test. It then surfaces a bare TypeError or ValueError from the conversion. Where only `require_timeout` runs, as in `call` with a None default allowed, nothing is converted at validation time, so a bad value goes further before anything complains.

Rather than tighten the slot inspection, which can never predict whether a conversion succeeds, I will make the conversion itself the test. `timeout_seconds` calls `PyFloat_AsDouble`. On failure, a TypeError or ValueError is cleared and turned into the usual `refuse_argument("timeout", ...)`, with the wording passed in so the None-allowing form can say "a real number or None". Any other error propagates unchanged, which keeps OverflowError for huge integers, matching `float()`. `require_timeout` then becomes a thin wrapper that skips None when `none_means_default` is set and otherwise converts and discards the result. Converting twice where a caller validates and later converts is acceptable for a time-out.

In `call`, choosing between the given time-out and the stored one calls `truthy`, which can run user code. I will move that choice inside `guarded` so its failures are probably handled like the rest of the call. Tests should check several things. A NumPy float64 and an int are accepted. None is accepted only where a default applies. Text, a many-valued array and an object whose `__float__` raises ValueError each give the refusal message. An integer beyond float range raises OverflowError.